Device control handling blocks the event loop today. When the gateway forwards a control message to a sub-device, the driver's send runs synchronously. Any wait inside it, such as waiting for room in the send queue or a driver's own pause, stalls every other gateway and message. Such waits should only hold up later deliveries for that message, and the loop should stay responsive.

At present `dcb::processDeviceInputMsg` looks up the sub record, calls `SendCtrlMsg` on its driver synchronously, and, for a successful `kMsgTypeCtrl`, calls `SendQueryMsg`. Both calls return a plain `RetCode`, so any blocking inside the handler or follow-up queries blocks the caller. The drivers (BreakerTemplate, MeterTemplate, DtSeries, RsKtcNo1Y1, TestDriver) are becoming `runtime::Task<RetCode>` coroutines that `co_await` their handler and `StartFollowUpQueries`. This function has to turn into a `Task<RetCode>` too, `co_await` both sends, and `co_return` in every path. Otherwise it would just drop the task. I keep the rule that the query only goes out after an accepted control, and I keep the warning when the sub id is missing.

I keep the try/catch around the awaits. A coroutine rethrows at the `co_await`, so a driver throwing, like TestDriver's deliberate throw on Switch == 9, still gets logged and still returns `kRetOK`. Callers of this function probably also need to await or spawn the returned task, and that still needs a look. A test should pin down three things: the query runs after an accepted ctrl and not after a rejected one, the missing sub returns `kRetFailed`, and the thrown driver failure is caught.